When a match reaches half time, or when the head-to-head screen is requested, the screen factory cannot build these screens by name. The names "HalfTimeScr" and "HeadToHeadScr" should resolve to real screens so match flow can move past the stadium view.

MakeScreen maps a screen name to a new screen object through a chain of string comparisons. Today it covers the email, find-player, first-team, home, intro, login and match-day screens, among others, but nothing answers to "HalfTimeScr" or "HeadToHeadScr". The match sound tests already wait for the current screen name to become "HalfTimeScr" after a MATCHSTATE HALFTIME push. So the factory is the missing link. I include the two match headers next to match_day_screen.h and add both names in their alphabetical place, between FirstTeamScr and HomeScr. That keeps the same pattern as every other entry instead of adding a separate lookup.

There is a knock-on effect. The half-time screen probably asks the server for statistics on entry, and the test worlds never send them. The sound tests therefore lower the wait limit to 200 around the half-time push so they do not stall. MatchDayWorld::Enter gains an optional extra TestScript, passed through a new GameWorld::LogIn overload, so a test can script those answers. A test should check that the half-time push lands on HalfTimeScr and that the channels are silent when it does.